When a list such as cash vouchers, bank movements or purchase invoices is sorted by the user and then printed, the printout ignores that sorting and always comes out in a fixed order. The printed report should follow the order chosen on the list.

Today FisGRaporu always takes a fixed entry from FisGSiralamalari: entry 0 for the short print and entry 4 for the detailed one. The list's reportBuilder lambda only captures db, k and env, so the ORDER BY line the user picked on the list never reaches the report. I plan to give FisGRaporu a trailing order parameter that defaults to empty. Existing callers then still compile and keep today's behaviour. The list lambda will capture form and pass form->orderLine().

The detailed report groups rows by kind and code, so it must keep entry 4 whatever order comes in. Only the short print switches to the given order, and only when that order is non-empty. The bank and purchase-invoice reports need the same treatment, because they too print in a fixed order. Tests should check three things: an empty order still sorts by date, a given order reaches the short SQL, and the detailed SQL stays unchanged.